After the first time the internal browser preview is shown, the main window loses keyboard focus, and keys no longer reach the page or the editor until the user clicks. Leaving the preview or having it refused also leaves no editor focused. Keyboard focus should follow the visible page without a click.

In TVM_Quillon_MF, closeEvent and eventFilter are the only hooks I have. Nothing reacts when the window's native handle changes. The first embedded browser makes the top-level window render through OpenGL, which probably makes Qt recreate the native window. The new one does not become the active window that holds the keyboard. So I override event(), and on QEvent::WinIdChange, when m_shown is set and the window is visible, I queue activateWindow() with a zero-delay QTimer::singleShot. The delay lets the recreation finish before activation. The m_shown and visibility checks stop this from firing while the window is first being built or while it is hidden. I still pass every event on to QMainWindow::event.

Activating the window alone does not choose a focus widget. In PreviewController, I set focus on the browser widget after showFile. On the way back to the editor page, through Showeditortab1Click or refuse(), I focus the current editor and ignore EditorFocusError. A test should check that key input reaches the browser after the first preview and reaches the editor after switching back.